Redrawing a large flowchart is slow. Every repaint of the screen bitmap, the magnifier or a printed page replays the whole picture. That means drawing figures far outside the visible area and laying out every block's text again, even though the text seldom changes between redraws. Scrolling and editing should stay responsive on big diagrams, and the output must look exactly as it does now.

Today ReplayPicture is a free function. For each call it builds a fresh Replayer, which pushes every SetPenOp and SetBrushOp straight onto the QPainter and draws every figure, visible or not. Nothing survives between calls, so the layout of each text is worked out again on every repaint. The text sizes measured by QtTextMetrics are also computed again, and every redraw measures every block. I'll turn the free function into an object, PictureReplayer, that is kept per target. It holds the pixels-per-inch and two maps of QStaticText keyed by the text. Layouts used during a replay stay, and ones left unused by a replay are dropped, so edits don't pile up stale entries. ShowOnBitmap then takes the replayer instead of a ppi value, and its callers probably need a long-lived instance, which still needs a look. QtTextMetrics gets its own size cache, which it clears once it grows too large.

Inside a replay I'll work out the visible rectangle from the painter's viewport, mapped back through the combined transform and cut down to the clip. Figures outside it are skipped. The catch is state. If pen, brush or composition mode are applied only when a drawn figure needs them, then a skipped inverted rectangle must not leave RasterOp_NotDestination set for the next figure. A line that starts far outside the target but ends inside it must still be drawn. Rectangles given with corners in reverse order have to be normalized, or the visibility test misjudges them. The test will pin these down: an offscreen inverted rectangle, then a normal outline that must come out black rather than cyan, a transparent interior that stays red, and a line that crosses into view.